The program has no way to tell a session-autostart launch from a menu launch. At login with no data folder it should quietly stop. From the menu it should open its window even when Silent is given. Both arguments, Autostart and Show, must appear in the help output so users can find them.

Today the launch options carry a status format, the Silent flag and the calendar answer. The help text lists the no-argument mode, Silent, MultiInstance and db:, among others. Nothing lets the desktop's autostart entry behave differently from the menu entry. So at login, without a Database.ini, the program probably goes on as if a user had launched it. And Silent always hides the window, even from the menu. I am adding two booleans to LaunchOptions, read in fromCommandLine with hasCmdLineArgument; Show gets one line in helpText and Autostart two. The program's startup still has to act on them, and that code needs a look.

In this test file, the HelpListsTheArguments test checks the help output for a fixed list of argument names. I am adding "Show" and "Autostart" to that list so the help text cannot drop them quietly. Longer behavioural tests probably belong next to it. One would check that Autostart without a data folder exits at once with one line on standard error. Another would check that Show overrides Silent.